The Smartie display plugin treats every byte LCD Smartie writes as a Latin-1 code, but LCD Smartie sends UTF-8. Its loader also overwrites bytes 176, 158 and 131 to 136 with custom-character codes 1 to 8, which corrupts some UTF-8 sequences. Rows padded by byte count come out short. Its $Bar full cells (255) and HD44780 ROM symbols show as garbage. Backlight off blanks the panel to black. A large redraw on a slow port cannot be stopped partway. A lost panel power-up is never recovered. The plugin should render all of this the way LCD Smartie means it and stay responsive. A `refresh=` setting (seconds, 0 for never) should control periodic full redraws.

Today the screen keeps one byte per cell, and the font looks each byte up as a code. Codes from space to tilde get the ASCII glyphs. A small table of Latin-1 extras covers a few others, such as the degree sign and umlauts, and everything else gets the checkerboard. That was written for Windows-1252 data, but what DISPLAYDLL_Write actually receives is UTF-8 mixed with LCD Smartie's own single-byte conversions and `$Chr(n)`. Its loader then replaces 176, 158 and 131 to 136 with 1 to 8 for its custom characters. So a line like "Ärger" arrives as C3 04, because the 84 continuation byte became 4. A right arrow arrives as E2 06 92.

I want a decoder that turns those bytes into characters, one per sequence. A continuation byte the loader replaced should be put back, but only when the restored sequence names something I can draw. DF 03 must stay a degree sign followed by custom character 3, not U+07C3. Bytes that are not valid UTF-8 fall back to the HD44780 ROM's meaning: DF is the degree sign, FF the full block, E4 µ, F4 Ω, F7 π, 7F ←. A ROM code with no character here, such as B5 or a lone C3, becomes U+FFFD. Truncated, overlong or past-Unicode sequences, and surrogates, are read byte by byte, which is why F4 90 80 80 gives Ω followed by three replacement characters. The decoder takes the drawability test as a predicate, so the tests can pin its choices with a small fixed set. The font lookup moves from a byte code to a char32_t, and the Latin-1 table gives way to a shared extra-glyph source.

LCD Smartie pads each line to the width in bytes, so a UTF-8 line has fewer characters than bytes. The row must still be filled, and a shorter line written later must leave no stale cells behind. Write should also report whether anything changed. An empty write, or rewriting identical text, returns false, so the drawing side can skip work. The full block should use the custom characters' 5 x 8 rows, so bars match whichever code LCD Smartie uses. The demo host's bar then follows $Bar: 255 for full cells, custom characters for thirds.

With the backlight off, the panel should look dimmed rather than blank: each RGB332 channel at half its level, with the text still readable. The old test that counted black pixels goes, and a per-pixel check of the halving replaces it.

Drawing moves to a drawer that sends a picture in bands when it costs more than one band's worth of port accesses. The stop callback is checked between bands. After a power-up, the whole picture goes out until all of it has been sent, changed or not. A refresh flag forces the whole picture again. The new `refresh=` parameter, 0 to 3600 seconds with a default of 10, sets how often the power-up and full picture repeat. It needs entries in the key list, the parser and the refusal cases (-1 and 3601). The demo host sets `refresh=0`, because a periodic full picture would land at a pace-dependent moment and break byte-identical traces.

Tests should pin the decoder cases above and the padded-row equality against a reference screen. They should check the Write return values and the halved colours. For the drawer, using the recorder port at delay 20 on a 16 x 8 layout: a stop after one band leaves it powered up with one band sent. Finishing costs 23 more bands. An unchanged redraw sends nothing. A refresh sends all 23 again. The recorder should raise no errors.